Opening a large category in the day-account window costs more memory and time than it should. After the rows are read, the window trims every row's direction itself. That gives each row its own new string instead of the shared texts the reader hands out. Lists ordered in memory also build a second full copy of the rows. The window should show the same trimmed directions in the same order, but keep peak memory close to a single list of rows, even for lists of tens of thousands of rows.

Today `records` reads kinds, banks and directions through `RepeatedTexts`. It keeps the first texts it sees, keyed by their UTF-8 bytes, so repeated values share one `QString`. The window then runs `trimEach` over `RecordRow::direction`, and each trim makes a fresh string for every row. The sharing is undone and a whole list's worth of text is allocated again. The fix belongs in the reader. `RepeatedTexts` takes an optional trim. It keys its kept entries on the raw bytes, as now, but stores and returns the trimmed text. The reader carries the choice in `m_trimDirections`, set through a setter, so that only the directions use it. The window then sets it on a copy of its `BookkeepingData` and drops its own trimming pass. I leave the default as stored text so that other callers see no change.

One edge case matters. Once `kMaxKept` texts are kept, new texts are read without being kept. The trim has to happen before that branch, or those rows would come back untrimmed. A test should pin this down. It needs more distinct directions than the reader keeps, including texts that differ only in padding, and it should compare the listed directions with and without trimming.

In `recordsOrderedInMemory`, when `order` is not the identity, the rows are currently gathered into a new list. When `out` is empty, I can instead apply the permutation in place, one cycle at a time. I move the first row out, pull each source row into its target, and mark each visited slot in `order` with -1 so no cycle is walked twice. Afterwards the rows count as unmoved, and the existing path that moves them into `out` takes over. When `out` already holds rows, the present path stays. This relies on `order` being a true permutation of 0..n-1.